Arrow shafts laid by pixel column are now worked out ahead on a background thread. That pulls in a second buffer of levels per layer, a raw pointer into the pass's kept stairs, and a forced wait in the arrow painting. I want the shafts painted again in one step on the painter's thread, with the same pixels, so the code is simpler to reason about.

Today `TShaftLayer` has two ways to paint. `Paint` works out levels into the shared `SpareLevels` and blends them at once. `Settle` plus `Blend` first keep the levels in `FLevels` and `FTouched` on another thread, then blend later. `AllLevels` and a private `Blend` split the body between the two. `LayArrowsAhead` uses the second way. It stores `Passed` as a pointer into the pass's stairs, then lays and settles shafts inside `Meanwhile`. Because of that, `PaintArrows` has to call `Laid.get()` before the stairs are taken. Every laid-ahead layer whose stairs were passed also carries a full w×h level buffer. That is a lot of moving parts for one speed-up.

I'll fold `AllLevels` and `Blend` back into `Paint`, so `touched` is a local and `levels` is `SpareLevels` again. Then I drop `Settle`, the public `Blend`, and the two members. In the chart painter I remove the shaft fields from `TArrowLaying`, the shaft work in the lambda, the early `Laid.get()`, and the now-unused `ShaftStripes` and `LayShafts`. The places in `PaintArrows` that used the laid-ahead shafts still need a look, so that shafts are laid and painted there directly. The settle-on-a-thread case in the depth test goes. The check that striped laying equals plain blending stays, because it pins the pixels `Paint` must still give.